The UUID helper calls Linux system interfaces directly. It uses getrandom for random bytes and stdio fopen/fread on /dev/urandom as a fallback. Other core code is being moved onto the shared Platform layer, and this file should go the same way. It should not hold OS-specific calls, and the UUID format it produces must not change.

Right now TVKSecureRandomBytes holds its own loop around getrandom. The loop retries on EINTR, fails on any other error, and collects partial reads until the buffer is full. When that fails, TVKUUID::uuid opens /dev/urandom with fopen, reads 16 bytes with fread, and throws away the byte count. So this file pulls in sys/random.h, cerrno and stdio only to talk to the kernel. I plan to move that exact loop into a Platform function, plat::SecureRandomBytes. TVKSecureRandomBytes then becomes a one-line forward. Callers keep the name and its bool return, and the EINTR handling and partial-read behaviour stay as they are.

For the fallback I want to use the Platform raw file calls, Open, ReadFull and Close, instead of stdio. That way the file depends only on Platform headers plus fcntl for O_RDONLY. The result of ReadFull is still ignored, as fread's count is today. I am not sure cstdio is still needed here, so it needs a look. The version and variant bit masking after the fill stays the same. A test should check that uuid() still returns a well-formed version-4 id and that two calls differ.